BoardPath::mapArguments only rewrites arguments that are plain absolute paths under the root. Arguments of the form key=/path, such as dd's of=... or --pidfile=..., are passed through unmapped, so on a rerooted test board they point to the real filesystem. Those embedded paths should be mapped too.

Right now mapArguments maps arguments like "/etc/timezone" to "/tmp/r/etc/timezone" when the root is set. Tools like dd take "of=/run/media/sda/firmware.bin", and many daemons take "--pidfile=/var/run/x.pid". These don't begin with '/', so they are probably left alone and end up touching the host instead of the board root. I want to split such an argument at the first '=' and run the value through the same path mapping when it is absolute. A relative value like "if=fw.bin" or "bs=512" stays as it is.

Splitting only at the first '=' keeps the rule predictable. It means "a=b=/c" has the value "b=/c", which is not absolute, so it passes through unchanged. An empty key, as in "=/d", is also left alone, because that is more likely a literal than an option. I'll extend the arguments test with all of these cases, keeping the existing "-t" case.